Every password hash needs 64 MiB for a moment. Today nothing limits how many run at the same time, so a burst of logins, user creations or password changes can use up the server's memory. Only a few hashes should run at once. A request that cannot get a turn within a short wait should get a "busy" answer rather than pile up.

In this header, HashPassword and PasswordMatches each take roughly 64 MiB. Callers such as Login, AddUser and the password branch of Apply call them directly, with no limit. Memory use therefore grows with the number of requests in flight. The lockout check in Login only counts failed attempts per name, so it does nothing to bound parallel hashing. I want one counting gate that every path shares, declared next to the hash functions. It is an RAII object: a mutex and condition variable cap the holders at two and wait at most 10 s. It converts to bool so a caller can return 503 "busy" when it gets no slot. The limit then holds no matter which endpoint asks.

Tying the slot to scope means the destructor releases it on every return path. Copying must be deleted, or the count would be released twice. In Apply, a missing slot gives an empty hash, which the existing ok check already treats as failure. Tests should check that a third holder waits, that it gets through once an earlier slot is dropped, and that it gives up with false after the timeout.